The TStringList header does not follow the formatting style used elsewhere in the codebase. One-line private helper bodies and misaligned trailing comments make it inconsistent with neighbouring files. It should be reformatted to the common style without changing any behaviour.

The header is a formatting outlier. The private helpers `changing()` and `changed()` are written as single-line bodies that only call `OnChanging` or `OnChange` when the hook is set. The trailing comment on the `operator=` declaration also does not line up with the one on the copy constructor above it. The other files being reformatted at the same time have function braces on their own lines, two spaces before `// namespace`, and sorted includes, so this header should match that style.

I'm only touching whitespace and layout. The two helpers keep their exact conditions and calls. The comment text stays the same and is just padded to the column of its neighbour. Short inline getters like `Count()` are left alone. No declarations, signatures or semantics change, so nothing that includes this header needs updating. No new test is needed. The existing tests that check the hooks fire on assignment should keep passing as they are.